In the main window's action setup, the table of built-in actions uses a record type whose name, ActionSpec, and loop variable, spec, read poorly and don't match the naming used elsewhere. Please rename them so the table clearly reads as a set of action definitions. Nothing should change at runtime: every action keeps its object name, caption, category, hint, icon and shortcut. This is a readability cleanup that goes with related tidying in the form classes.

TF_main::createActions walks the constant table kActions. For each entry it builds a QAction from the UTF-8 caption, sets the object name from the Latin-1 name, and stores the category and hint as properties. It sets a standard style icon unless the entry's icon is kNoIcon. The record struct is called ActionSpec and the loop variable spec. I want both to say what the table is, a list of action definitions, so I'm renaming the struct to ActionDefinition and the loop variable to definition. I'm not restructuring the loop or moving the table out of the anonymous namespace, because that would widen a purely naming change. The fields keep their names, and the aggregate initializers in kActions stay as they are, so the array literal needs no edits beyond its element type.

Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should be self-contained, though a quick search for ActionSpec across the project is still worth doing. The edge to keep intact is the kNoIcon sentinel comparison and the later shortcut lookup on "A_MENU". A test, or a simple check, should confirm that every action still exists by object name with the same caption, category, hint property and icon, and that A_MENU keeps Shift+F12.